HexWnd carries a set of pass-through getters for the document, the document list, the settings and other view state. These repeat what its ViewState already exposes, so the window class is larger than it needs to be. Callers should read view state through one accessor so that HexWnd keeps only window behaviour.

At present HexWnd forwards GetDocument, GetDocuments, GetSource, GetDocStates, GetCurrentState and similar calls to m_state or m_state.GetShown(). It also declares IsReadOnly and GetDocSize. State() already returns a const ViewState&, so every forwarder is a second name for the same value. I plan to drop the forwarders and send callers through State(). In this file that means ConfirmClosing, which walks State().GetDocuments() to gather modified documents and to decide whether to name each region, and WriteSettings, which copies State().GetSettings() into LastUsedViewSettings. The other option is to keep the forwarders and mark them deprecated. That would leave two ways to read every field, which is exactly the duplication I want gone.

The mutators SetDocument, SetByteOrder and SetLineStartShift stay on HexWnd, because they act on the window. Other callers also need updating: the view commands, the compare code and the binary-char search. I still need to search the whole project for anything else left calling the removed getters. The change does not alter behaviour. The existing build and tests should show that the closing prompt still lists view titles, with region names when a source has several documents.